The simulated platform used by this test harness is heap-allocated and never destroyed. Its sandbox therefore stays behind after the run. The platform should live for the whole run and be torn down when the process exits, so that its sandbox is cleaned up.

Right now Platform() news up a platform::sim::SimPlatform into a function-local static pointer and deliberately leaks it. The comment says "kept for the whole run". Because the destructor never runs, whatever cleanup SimPlatform does on destruction never happens. That probably includes removing its sandbox, going by the note elsewhere that the sandbox is removed when the process ends. Using a plain function-local static object keeps the same lazy, one-time construction on first call and the same whole-run lifetime. The difference is that its destructor now runs at exit.

The same leak-by-new pattern appears in TheMachine() in another harness, and I'm converting that alongside this one. There is a risk with static destruction order. If anything touches the platform from another static's destructor after SimPlatform is gone, it breaks. That still needs a look.

A test should check that the sandbox no longer exists after the process exits. It should also check that codepage conversion in AskTexts still works during the run.